Replacing a database file can leave a stale journal next to the new file without anyone noticing. The journal removal ignores every unlink failure, so a journal that could not be deleted is later replayed into the database or takes its writes. Removal failures other than "file not found" should be reported as an access error, and the file swap itself should still be fully recorded when that happens.

Right now DeleteJournalFiles loops over kJournalSuffixes and calls unlink on each path without checking the result. A missing journal is the normal case and should stay silent. Any other failure, such as a permission error, leaves behind a journal that the next open would treat as belonging to the new file. I'll check the return value and throw AccessError with the decoded journal path and errno, except when errno is ENOENT. Throwing seems better than logging and going on, because carrying on with a foreign journal in place quietly corrupts the data.

Throwing brings up an ordering problem in ReplaceDatabaseFile. Today the journal deletion runs after the rename and DropHolds but before the loop that re-points matching holds to the absolute target path. If the deletion threw there, the rename would already be done while the holds still named the old path. So I'll move the deletion after the hold update, which keeps the bookkeeping consistent even when the error comes up. A test should cover three cases: a journal that cannot be unlinked raises AccessError naming that journal, an absent journal raises nothing, and after a throw from ReplaceDatabaseFile the holds already point at the new path.